When a picture painted with several repeats is opened from its recipe, the window gets the engine state from the start of the first paint. Painting again then does not reproduce the picture. Opening it should restore the state from the start of the last paint, so that one more paint gives the same picture again.

Today OpenRecipePicture calls PutStartState(recipe, Arithmetic), which clears the variables and puts back recipe.Variables and recipe.RandomState. That is the state from before the first pass. With Repeats greater than one, a single paint from there gives the first pass's picture, not the one that was saved. Replaying every repeat on open would be slow and would still differ from one interactive paint. So I want the recipe to record the variables and random state taken just before the last pass. PutStartState gets an optional `last` argument, and the open path passes true. If the recipe has no such record (single paint, or an older recipe), `last` is turned off and the first-paint state is used, so those cases behave as before.

The recipe header declaration, the format and parse code, the tracker's BeforePaint and the render loop all have to capture and store this state. FinishRecipe drops it when repeats is 1. Parsing must treat it as optional, and it must reject a duplicated name in the last-paint variables. A test should paint with two or more repeats, save, open, paint once, and check that the pixels hash matches. It should also check that a single-paint recipe opens as before.